The practice window source mixes two jobs. Besides the window itself, it holds the code that hooks the window into the app: it finds the chords main window, creates the practice window, binds Ctrl+P, and connects the keyboard window's practice request. That makes the practice UI depend on the toolkit and on the keyboard window. Wiring should live with the rest of the app's wiring, so the practice window stays self-contained and easier to reuse and test.

Right now `AttachPractice` in this file asks `QtToolkit` for the window registered under `program.state.windows.chords` and returns nullptr if there is none. Otherwise it creates a `PracticeWindow` parented to that window and puts a `QShortcut` for Ctrl+P on it that calls `PracticeWindow::Open`. If a `kbd::KeyboardWindow` is passed, it also registers an `OnPractice` callback. That callback holds a `QPointer` so it does nothing once the practice window is destroyed. This is all composition, and it is the only reason this file includes `QShortcut`, `QKeySequence`, `QPointer`, `keyboard_window.h` and `qt_toolkit.h`. I am moving the function out of this file and dropping those includes, leaving only what `PracticeWindow` needs. I am not putting it behind a method or static on `PracticeWindow`, because that would keep the toolkit and keyboard dependencies in the class.

The same logic has to go to wherever the app builds its windows, probably next to where the keyboard window is created. Every caller of `AttachPractice` and its declaration in the header need a look, so the build stays clean and nothing points at a symbol that no longer exists. The moved code must keep the behaviour it has today. With no chords window it returns nullptr. The shortcut is owned by the main window. The keyboard callback must still guard against a destroyed practice window. A test should pin down that Ctrl+P on the chords window opens practice, that the keyboard's practice action opens it, that a missing keyboard window is allowed, and that firing the callback after the practice window is destroyed does not crash.